When an in-place encryption fails partway through replacing the package, the job's final report says only "DCP encryption failed for DCP \"package\"". That gives the user no cause to act on. The report should also say that replacing the DCP with the encrypted one failed, and why.

Today the failure report for an in-place job that breaks during replacement carries only the generic prefix. The test pins exactly that text with an equality check. The real cause, the failed replacement of the source by the encrypted DCP, probably reaches only the error log, which the test already searches. I want the report to keep the existing prefix and append a colon, then "Failed to replace DCP at package by encrypted DCP: ", then the underlying cause. The GUI can then show a reason on failed rows, which other parts appear to be adding.

The tail of that message comes from the filesystem or OS error. Its wording probably varies by platform, so an exact match would be brittle. The test should assert that the text starts with the known prefix, using rfind at position 0, and print the full text on failure. The failed status, the 0x80 flags and the logged error checks stay as they are.